When folders on a network mount are expanded in the directory tree, each one is listed on its own detached thread. A listing can still be running after the tree view and its model are destroyed. Listings should run one at a time without any being lost, so every expanded folder gets its children. The model's teardown should wait for a listing in progress, so no worker outlives the model or the tree it writes into.

Right now ListInBackground starts a detached std::thread for each folder. The thread lists subfolders through a raw PosixApi pointer taken from the tree. It then queues the result onto the application object and guards the model with a weak_ptr to m_alive. That weak_ptr only covers the model. The worker keeps using the PosixApi pointer it was handed after the model may be gone, and nothing ever joins the thread. Several expansions in a row each start their own thread, and nothing orders them.

I'll use a UiJobRunner, as FileListPanel already does for its statistics. Its published result runs on the UI thread, and its destruction probably waits for the job. Since Start likely replaces a running job, I'll keep a deque of pending ListingRequests. A new listing starts only when the runner is idle, and each published result calls StartNextListing. The runner must be the last member so it is destroyed first, while m_tree and the queue still exist. The m_alive handle goes away.

The tests should pin down two things. First, that a, b and c, expanded back to back, each end up with one row. Second, that destroying the view during a listing returns without a crash.